When the output settles within the first half-period, the panel shows its settling time as a bare "0 мс" / "0 ms". Users read that as a fault or a missing measurement. The panel should say this in words, "в первом полупериоде" / "within the first half-period". That applies to the live column, the pinned column, and wherever the panel's text is reused. The CSV export should still write 0.

Today PanelRows formats each figure through a local lambda. It rounds the value to the row's decimals and turns an infinite settling into MaxSettlingMs wrapped in Msg::MoreThan. Then it appends the row's unit. A settling of exactly 0 therefore comes out as "0 мс". The formatting lives only inside PanelRows, so no other caller that shows a figure to a person can reuse it. I'll move it out into a free function, FigureText, declared next to WithUnit. It takes a flag for whether to append the unit. The lambda becomes a call to it, and the report and the page can probably share it, though they still need a look. The zero wording belongs to the figure, not to the formatter, so FigureRow gets an optional zeroText, defaulting to none. Only settling_ms sets it, to Msg::SettlingFirstHalfPeriod. The Msg entry and its Ru/En strings still have to be added.

The zero check must come before formatting. That way the words replace the number and unit entirely. The exact value must equal 0, not just round to it. Rows without zeroText keep printing "0". The CSV writer must keep writing the numeric 0. A test should pin several things: the words in both languages for the value and reference columns, with the pinned run swapped; "30 мс" / "30 ms" for the other run; the change column as "-30 мс" / "-30 ms"; and settling_ms,0,ms in the CSV.